Today a word list file can be written to any path, including a path that is one of the files the run is reading as input. The word list output should refuse a path that names an input of the run before writing anything. It should give the same kind of refusal the report output gets.

Both overloads of write_word_list_file open an AtomicFile at the given path straight away, and no check is made against what the run read. If the user points the list at one of the scanned entries or at the dictionary, the run probably overwrites its own input. The report writer Out_count_dico is getting the same guard, by taking a const RunInputs* and calling check_output on the report path. The walk records each opened entry into RunInputs, so the list of inputs exists by the time the outputs are written.

I'll add an optional const RunInputs* as a trailing parameter to both overloads. A small helper in the anonymous namespace calls throw_if_failed(inputs->check_output(path)) when inputs is non-null. It runs before AtomicFile is built, so nothing is created or replaced on refusal. A null pointer keeps today's behaviour for callers that don't track inputs. The header declarations and the callers still need updating to pass the pointer. A test should check that writing to an input path fails and leaves that file's bytes untouched, and that a null inputs pointer writes as before.